The replay and prediction helpers take the muscle models by non-const reference, even though they are only meant to run inference and read the models. They should accept the model set read-only. That way callers holding const models can use them, and the signatures stop suggesting that prediction changes the networks.

Today PredictSample and ReplayErrorSum take MuscleModels& because prediction probably goes through non-const members of PonnetModel, which seem to rely on buffers that Allocate() sets up. LoadModels calls models[m]->Allocate() right after building each model, before LoadWeights. To make both functions take const MuscleModels&, the forward pass must be callable on a const model, and it must use no mutable per-model scratch state. Holding the scratch in mutable members would keep hidden writes behind a const interface, so I'd rather not do that. The comments say both functions allocate nothing, so the working memory probably needs to become local or caller-supplied. The fixed-size x[PonnetModel::kInputSize] array in PredictSample already follows that pattern. If no model needs preallocated buffers, the Allocate() call in LoadModels can go, and LoadWeights stays the only setup step.

Each model is a std::unique_ptr inside MuscleModels, so a const container only makes the pointers const, not the models they point to. The predict method itself still needs a look to confirm it really is const. Any other callers of Allocate or of the prediction path must be updated too. A test should pin down that ReplayErrorSum gives the same error sum and fuzzy log output as before, and that PredictSample returns the same phase and values for an inner index d.